The goods walker cannot stop early, unlike the document walker. Today a callback given to forEachDocument can return false to end the walk, and forEachDocument then reports false. forEachGood ignores any result and always visits every item. That makes searches over a large goods list slower than they need to be, and callers have no way to learn that the walk was cut short. forEachGood should follow the same contract as forEachDocument: a callback returning bool can stop it with false, and it reports whether it ran to the end. Callbacks that return nothing should behave as they do now.

forEachDocument and forEachGood run almost the same loop. Each starts at position 0, clears a view, asks a cutter (nextDocument or nextGood) for the next item and the next position, and skips the round when the view's data is null. They stop when the position is -1. The only difference is the result. forEachDocument checks whether fn returns bool, returns false as soon as fn does, and returns true otherwise. forEachGood returns void and throws any result of fn away. That second copy of the loop is why the two have drifted apart. If I add the bool handling to forEachGood by hand, I get two copies to keep in step again.

Both cutters have the same shape: they take the text, a start position and an output view, and return an int. So I can write the loop once, taking the cutter as a plain function pointer, and make both walkers forward their fn to it with std::forward. That needs <utility>. A pointer fits better than a template parameter here because there are exactly two known cutters. It is fine as long as neither nextDocument nor nextGood is overloaded, which I should confirm. The shared loop has to come after both cutters, so forEachDocument becomes a declaration where it is now, keeping its comment in place, and its definition moves below the shared loop. forEachGood's comment gets a note about the bool result.

The risk is in existing callers. Any forEachGood callback that already returns bool, perhaps by accident, will now stop the walk when it returns false, where before the result was ignored. I still need to check each call site. The change from void to bool as forEachGood's return type does not affect callers that ignore it. Tests should check that an empty text makes no calls and returns true, that a void callback sees every item and the walk returns true, and that a bool callback returning false on the first good gets exactly one call and the walk returns false.